Code layout across the sessions catalog, its cache, and their tests has drifted. Some places write a space between a type and its brace initializer (`SessionSummary {…}`, `std::pair {…}`) and others do not. Lines run past the project's column limit. Adjacent string literals are split and wrapped in inconsistent ways. Brace lists and trailing comments are aligned by hand in some spots only.

The files should be brought into one consistent, tool-enforced style so that reformatting no longer adds noise to reviews. No test expectation and no behaviour may change.

The session tests currently mix two conventions for brace initialization. Examples are `SessionSummary withBranch {"id", …}`, `std::vector<std::string> {list[0].id, list[1].id}`, `SessionsCache::Entry {1, 2, 3, …}` and `nlohmann::json {{…}}`, all with a space before the brace. Elsewhere, such as `QStringList{…}` in the opener test, there is no space. Several lines also run past roughly 120 columns. Examples are the dark-mode expectation row, the `writeFile` of the ill-fitting cache JSON, and the "blocks joined" case with its long raw JSON array. Adjacent literals are joined on one line, as in `R"(…)" "\n"`, and there is no rule for where they break.

The cause is that nobody applies the formatter uniformly. So I mean to run the project's clang-format configuration over the sessions sources and their tests rather than fix things by hand. The config probably sets `SpaceBeforeCpp11BracedList` to false and a column limit near 120, which explains why every `Type {…}` collapses to `Type{…}`. Even when a line fits, the formatter puts each adjacent string literal on its own line. So `R"(…)" "\n"` becomes the raw literal followed by `"\n"` on the next line, aligned under it.

I could write a checker of my own or fix only the worst lines. Both would leave the next edit free to reintroduce the drift. Running the tool means the result can be reproduced, and a later format check will agree with it. The cost is some output I would not pick myself. The nested `nlohmann::json{{log.string(), {{"size", -40}, …}}}` ends up with one pair per line. The ELF header literal in the opener test splits awkwardly at its `"\x7f"` boundary. Both are acceptable because they stay byte-for-byte equivalent. The literal concatenation is unchanged, and the explicit 16 passed to `std::string` still bounds the bytes taken from the concatenated literal. That count matters because of the embedded NULs.

This is only safe if nothing semantic moves, and I need to check a few points. First, splitting adjacent literals must not change a string's bytes. `"\n\n"` next to its trailing comment in the filler loop must remain the same literal. Second, the comment must stay attached to that statement. Third, raw strings must never be broken inside, only between tokens. Fourth, the `EXPECT_TRUE(…) << message` streaming must remain one expression. Fifth, the lambda cases in the archive test stay the same code even though they now span several lines. The single-line `goldenRunJson` body is fine as well.

The same pass should cover the other files in this group: the catalog source, with `g_logReads`, the comment alignment in `ParsedTime` and the re-wrapped `parseInternetDateTime` condition; the cache source, with the `std::pair` loops and the `persist` initializer; and the opener and archive tests. That way the style change lands once. I should check whether other source files still use the `Type {…}` form, since they would differ from the rest if left alone.

Nothing new needs a test. The existing suite should pass untouched, and that shows behaviour is preserved. Worth re-running are `SessionsCache.GrownLogIsCountedFromItsOldEndAndKeepsItsTitle`, `SessionsHead.TitleComesFromWithinTheFirstEightyLines` and the deliverable opener tests, because their literals were re-split. Running clang-format in dry-run mode afterwards should report no changes, which pins the files to the configured style.